Copying files into the backup or output directory should never overwrite a protected file, such as a project file or a source listed in the project. Today the protection check looks at the target path as given, but when an output directory is set the file is actually written to a different path. So a protected file there can be replaced. The same path is also examined on disk several times per copy and per protected entry, which slows large projects and widens the gap between checking a file and using it.

`BackupCopier::CopyFile` maps the source and stats it. It then asks `guard_->Contains(target)`, which maps `target` through `MapToHostPath` and resolves it. Only after that does it compute `to`, and when `target_` is set, `to` is `target_->PathFor(ExtractFileName(target))`. That is a different host path from the one the guard judged. The guard is protecting the wrong name. Then `SameFile(from, to)` looks at both again, and `CopyHostFileAtomic` stats the source once more before opening it. On the guard side, `FileSet::Add` resolves every path text it gets, even though project entries mostly repeat the same text.

The fix for the mismatch is to compute `to` first, exactly as the write will use it, and then ask the guard about that host path. `Contains` takes a project-side path, so I need a variant that takes a host path, `ContainsHost`. I'll also pass along what the mapping already learned. When `MapToHostPath` and `PathFor` can report a `NameStatus` from their last look at the name, the guard's resolution can reuse it to tell whether the name is a link. `CopyFile` can take the `FileStatus` from it instead of calling `StatusOf`. I'd rather thread these statuses through than add a cache keyed by path, because a cache would outlive the moment the status was read.

Sometimes the look does not report a status (`TellsStatus()` is false), and then I fall back to `StatusOf`. `SameFile` and `CopyHostFileAtomic` need overloads that take the statuses already read. Inside the copy, `OpenRegularFileHost` still checks what was actually opened, so a name replaced after the look is still refused. Making the copy owner-writable can move into the replace options, which saves a look after the rename. For `Add`, I'll remember the texts already added and skip a repeated one. Two different texts naming the same file are still both resolved, so the keys stay correct.

Tests should cover the redirect case: with an output directory set, a protected file at `PathFor`'s result must not be overwritten, and `CopyFile` must return false. Also: adding the same text twice leaves one key and still matches, copying onto itself is refused, and a link or a non-regular source is still refused.